The toolkit headers sit flat in one directory, with chart drawing, scene generators and encoders all mixed together, and the histogram chart's settings type has a misleading name. Group the headers by role and give the type a clearer name. Each figure recipe must still build and draw the same images.

This recipe includes Drawing.h, Enhance.h, HistogramChart.h, Noise.h and Sensors.h directly from content/toolkit. The headers are being moved into subfolders. Drawing and HistogramChart go under charts. Enhance, Noise, Sensors and the other scene sources go under scenes. The colour models go under encoders. So every include path here has to follow. I am also renaming the chart settings struct, because it holds layout choices such as FontPixels, Title and Cumulative rather than a data spec. HistogramWindow fills one in, so I rename it there too. Its fields and the values set on them stay the same.

I could leave forwarding headers at the old paths, but that keeps two names alive. Updating every recipe in one pass is cleaner. Recipe.h stays at the top level. The real risk is any recipe that still uses an old path or the old type name. The test is a full build, plus checking that the rendered figures, such as the histogram window, come out unchanged.